Today the shell starts and runs its launch sequence, but nothing appears on screen. There is no tray or status item. A first launch does not open the welcome window. A later launch asking for the main window, for example with a link like velmo:open/review, does not raise or open anything. The default hooks for these steps do nothing. The delegate should make and own the real windows and tray, so a desktop user gets a visible app and repeat launches bring the right tab forward.

In AppDelegate::defaultHooks, observeOpenMain, installStatusItem, openWelcomeWindow and raiseWindow are all empty lambdas. Only startAppState and handleURL do anything. The launch sequence calls these hooks, but nothing answers, so the program has no UI. A ShellWindows object now exists that can build the main window, install the tray, open the welcome window, raise, and handle an open-main request with a tab name. The delegate has to own one and send the hooks to it. Open-main requests are delivered through OpenMainCenter::shared()'s velmoOpenMain signal. observeOpenMain should connect that signal to the delegate's windows, with the delegate as context so the connection dies with it.

I create the windows lazily in a windows() accessor instead of in the constructor. Widgets need a QApplication, and batch and test runs may build a delegate without one, so nothing gets made until a hook actually asks. ShellWindows takes the AppState by reference and uses ShellActions::forState for its actions. Because it reads the state, the destructor has to reset m_windows before m_appState. Otherwise a window could touch a dead state while it is torn down. The header needs a forward declaration and a unique_ptr member, and handleIntentCommand stays empty for now.

Tests should cover the view itself: tab order, minimum size, the review badge, and the route button titles. A two-process test also needs care. The first process now logs a delayed tray line to the shared log, so the test should wait for that line before it runs the second launch. Otherwise the log lines from the two processes can interleave and confuse what the test looks for.